In the AboutBox test where presses on other controls must not move the window, the press meant for Version lands just outside the round window, so it never reaches that control. The check passes trivially. Each press spot should be provably inside the window and on its intended control.

The test presses and drags at four spots: Label5, Version, F16Bck and OK. It expects the box to stay where it was. Version's spot is 20,135. Taking the pixel centre against the window's circle (centre 190,190, radius 178), dx is −169.5 and dy is −54.5. The squared distance comes to about 31,700, and 178² is 31,684. So that press falls just outside the round region and goes to whatever lies behind. "Nothing moved" then tells us nothing about Version. I should still confirm those circle figures against the code that shapes the window.

I move the spot to 40,140. That is inside Version's rectangle (8 to 186 by 128 to 149), left of Label5 and below Label3, so only Version is under it among the front controls. It is also well inside the circle.

Rather than trust hand-picked coordinates, I add a guard before each drag. It asserts that the pixel centre lies within the circle and names the spot when it does not. It is an ASSERT, so a stray spot stops the test instead of passing silently. The other three spots pass this guard easily. The comment records Version's rectangle so that later edits keep the spot on that control alone.